Some callers only need a ledger's entry count, the timestamp of its last entry, and any torn last line. Today the only way to get these is to read the whole ledger into memory, so memory grows with the ledger's length. A very long ledger can then exhaust a process's address space when all it wanted was a count. We want a lightweight summary of a ledger whose memory stays at about one line however long the file is. It must succeed and fail exactly as the full read does, with the same error messages. That way project listings can show counts without loading every entry, and one oversized project fails alone.

Right now read_ledger is the only way into a ledger. It stats the path and returns an empty result if the stat fails. Otherwise it opens LedgerLines and reserves a vector of entries, with the size bounded by size_hint / kShortLineBytes + 1 and capped at 1 << 20. It then walks the lines. For each line it emplaces an entry, parses into it with model::read_entry_line_into, and pops it back off on failure. The failure rules come around that: overlong lines, the UTF-8 checks (complete versus prefix depending on line_terminated) and blank-line skipping before it, and after it the choice between a MalformedLedgerLine error and a TrailingIncomplete for the unterminated last line. Every entry ends up in result.entries, so a caller that only wants a count pays for the whole ledger.

I want a second entry point that counts instead of collecting. It must keep exactly the same failure semantics. The tempting route is to copy the loop and strip out the vector. But those rules are subtle: the ordering of the not-UTF-8 check before the malformed check, the torn overlong tail, and the lossy_utf8 raw line. Two copies would drift apart. So I'll move the loop into a template, scan_ledger, parameterised over a sink. The loop returns the optional TrailingIncomplete, and the sink decides what happens to entries through four hooks. reserve receives the size hint once. slot hands out a value-initialised entry to parse into. keep accepts it and discard drops it. A missing file now yields nullopt where it used to yield an empty result. That keeps the behaviour identical.

read_ledger becomes a thin wrapper around an EntryList sink. EntryList carries the bounded reservation, along with its comment about sparse or garbage files. Its slot is emplace_back and its discard is pop_back, which is exactly today's behaviour. The new summarize_ledger uses an EntryTally. It holds one scratch LedgerEntry and resets it to LedgerEntry{} in every slot, so no field leaks from one line into the next. On keep it bumps entry_count and moves the timestamp_local into last_timestamp_local. Its reserve ignores the hint, which is the point of it. A template is better than a virtual interface here because the per-line hooks stay inlined for the hot path of read_ledger.

Several edge cases need care. The first is a failed parse that later turns out to be a torn tail: discard must run before that decision. The tally must not count the line, and the list must pop it. A ledger with no entries has to leave last_timestamp_local empty. Moving from scratch is fine because the next slot reassigns it. The summary still holds one line's buffer inside LedgerLines, so a single very long line remains bounded by max_line_bytes rather than by the file size.

The header needs the LedgerSummary struct and the declaration, with a comment saying its every success and failure is read_ledger's. The project layer probably wants a matching load_project_summary, which I still need to look at and write.

For tests, I'll run every existing LedgerReadTest case through both functions and compare them. The comparison covers the count, the last timestamp, the trailing line number, raw_line and parse_error, or else the error message word for word. I'll add OneEntry and a ManyEntries case big enough to span several reader chunks. The missing-path and unreadable-path failure tests get the same check. At the project level, I want a summary test with a torn tail. I also want a child process with a capped address space summarising a 1 GiB sparse ledger that has no line feed. That ledger should fail alone while another project still summarises.